The reference repair tests that step in partway through a merge no longer time their action reliably. They wait until the Reference file has been read a set number of times (the sample reads plus one) before they answer the Stop prompt or shorten a file. Now that the merge reads on two threads, that count says nothing about how far the merge has come: it can skip past the awaited value or reach it at an arbitrary point. The tests should act at a point tied to real progress without racing the reading thread. The shortened-file case must still see reads after the file shrank.

Three tests drive the mid-merge moment from pump.OnPump: StopKeepsMergedBlocksAndOffersNoDeletion, StopAnsweredNoGoesOnToTheEnd and FileShortenedDuringTheMergeEndsIt. Each compares files.Counts[ReferencePath].Reads with SampleReads(reference.size()) + 1 for equality. That worked while one thread read block after block. Now another thread reads ahead of the block being merged, so the count can jump past that exact value between pumps. The Stop tests would then never ask, and the shortening would never happen. The count also changes on that other thread, so reading it bare from the test thread is a data race. The fake file system now takes its recursive Mutex inside every file call.

The firmer sign of progress is the merge's first write to the Selected file. Writes to SelectedPath come in merge order, whatever the reader has fetched ahead. So I'll add a small helper, FirstBlockWritten, that takes files.Mutex with a lock_guard and checks Counts[SelectedPath].Writes == 1. Taking the same mutex the fake files use keeps the read of the counts consistent with the other thread. Switching the read test to "at least" does not help, because reads still would not tell where the merge is. An equality on writes is enough here. The Stop tests guard with asked, so they act once. The shortening test resizes on every pump while the count stays at 1, which only sets the same length again.

The shortened-file test needs more care. With only 3 blocks, the reader could already hold every block by the time the first one is written, and then no read would ever see the shorter file. I'll raise the file to 8 blocks. That is more than the merge reads ahead of the block it writes, so some reads fall after the resize and meet the changed size. This holds whether the Selected or the Reference file is the one cut to FileBlockSize + 10.

The tests should keep pinning down the same outcomes. Stop answered Yes keeps the merged blocks and offers no deletion. Stop answered No runs on to the end. Shortening either file ends the merge with the SizeChanged fault message for that file's role.